Right now the built dictionary holds one transcription per row, the British RP one. Nobody reading an entry can see how Americans say the word. Each row should also store an American transcription in current IPA. It should come from CMUdict where that source has the word, and from espeak-ng's American voice where it does not. Machine-made readings must be flagged as such. Learners who follow American English need this.

At present buildDictionary collects the sources, orders the entries, and then calls pronounceRows with the British espeak transcriber to get a const vector of PronouncedRow. writeRows then hands each row's caption, phonetic and explain to writer.add. There is no American data anywhere in that path. PronouncedRow is getting an `american` string and an `americanByMachine` flag. Filling them belongs in a separate pass after pronounceRows: rows sharing a caption get looked up in CMUdict together, and only the misses go to espeak. Folding that into pronounceRows would mix two voices in one loop.

So rows has to stop being const. I build a second EspeakTranscriber with kAmericanVoice, and the transcriber now resets its voice when the other one was used last. Then I call pronounceAmerican with extra.cmudict.get(), which may be null when CMUdict is absent, so every American reading then comes from espeak. I log how many rows came from CMUdict, how many came from the machine, and how many got none. writer.add must accept and store the two new fields; the store and reader still need a look. A test should build with a cached CMUdict entry such as "otter" and check that the stored American IPA matches CMUdict in the American convention.